The startup question sequence that runs from the main window's timer has no real test coverage. The existing startup test only checks the visual-setup prompt. Nothing pins down what happens across the drive-connected question, serial setup, drive scan, backup offer and Quick setup offer for different answers, or when a scan fails. The real message-box prompt is also untested: no check confirms that each button set shows the right text and returns the button the user clicked. The screenshot run also captures windows but none of the menus. These gaps should be closed so regressions in startup dialogs and menu layout get caught.

Today `startupWithoutWelcomeStartsQuestions` covers one narrow path. It checks that the prompt asks "Open visual setup screen?" and that the visual setup screen appears. The fuller sequence in `TMainForm::Timer1Timer` branches on several answers and on whether a drive scan succeeds, and each branch runs different commands. None of those branches is pinned down. I want a data-driven test that queues answers on the fixture's fake prompt, stubs out the side effects, runs `Timer1Timer` once, and compares two things: the exact sequence of question texts, and the ordered list of actions that ran.

To observe the actions without opening real dialogs, I wire `MainCommand::SerialSetup`, `DriveSelection` and `QuickSetup` to closures that append a tag. I set `hooks.scanDrive` and `hooks.makeBackup` to record "scan" and "backup", with the scan result taken from the data row. The drive question text comes from `TMainForm::driveQuestion()`, so the test does not duplicate it. The backup and Quick setup wording goes in as literals, because those literals are the user-visible text I want to freeze. The fixture stores "L5" as true before build. That key probably turns on this startup path, but I should check what it gates so the test is not relying on an accident.

Four rows cover the branches I care about. In the first, the user answers yes to both drive questions, the scan succeeds, the backup is accepted and Quick setup is declined. In the second, the scan fails, so drive selection runs and Quick setup is accepted. In the third, the user says yes, then no on the second ask, which leads to serial setup followed by selection. In the fourth, the user says no throughout, so there is no drive at all. The fourth row matters because it asserts that nothing runs and only two questions appear. The others pin down orderings, such as serial setup running before the scan, and the backup offer appearing only after a successful scan.

Separately, the real `WidgetPrompt` is never exercised; the fake prompt stands in everywhere. A bug in how it maps `PromptButtons` to `QMessageBox` buttons, or how it maps the clicked button back to `PromptAnswer`, would go unnoticed. My plan is to schedule a zero-delay single shot and then call `message` with a confirmation. The single shot finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text, and clicks the standard button given by the row. The rows cover Ok, OkCancel, YesNo, YesNoAbort and RetryAbortIgnore, each with a non-default button where one exists, so a mapping that always returns the first button fails. Inside the closure I verify that the box exists and that the requested button exists before clicking it. After `message` returns, I compare the answer and the shown text. This needs `QApplication` and `QMessageBox` included, along with the WidgetPrompt header.

Both new test pairs need `_data` and test slots declared in the private slots section, next to the related tests.

For screenshots, I extend the existing run to capture the four menus by object name: FileMenu, DriveMenu, ParametersMenu and HelpMenu. Each goes through the existing `named<QMenu>` lookup, then `adjustSize` so the menu has a real size before it is saved. The object names have to match what the main form sets, and I should confirm that. A missing name would make `named` fail, which is better than silently skipping a menu.